When a sync pass fails partway through, callers of sync_pass only get the error. They cannot tell whether records pulled before the failure already changed local data. Callers need that count even on failure, because applied pages stay applied, for example to know whether local views need refreshing.

Today sync_pass builds a temporary Pass and returns whatever run() yields. The downloaded count lives in the PassResult held in the Pass's result_ member, and it only reaches the caller on success. On error the Pass and its partial count are thrown away. But pages applied before the failure have already changed local records, so the caller has no way to learn that anything changed. Putting the count into the error would bend base::Result. Instead I add an optional output pointer, `changed`, defaulted to nullptr, so existing callers compile unchanged. I keep the Pass in a named variable and read a small downloaded() accessor after run() returns, whatever the outcome.

The header comment has to say that the value is filled in on failure too. A null pointer must be tolerated. I should still check that result_.downloaded is updated as each page is applied, not only at the end of the pass, or the partial count would be wrong. A test should fail the pass after one applied page and expect a nonzero `changed` alongside the error. It should also check that on success `changed` equals the result's downloaded.